Phase 2 of the sign-tableau simplex is more complicated than it needs to be. Its incremental pricing has to look at each column's bound flag to decide whether the column can improve, and every exchange step applies two different amounts. On large problems it also splits each step across a helper thread. That thread brings its own setup, a fallback path, and the `parallel_min_columns` option that tests must lower just to exercise it. I want phase 2 back on one thread with a simpler per-column pricing rule. Results and the reduced costs handed back must stay bit for bit the same.

Today phase 2 keeps the reduced costs in `d_`, padded with NaN to whole 64-column blocks, and `BlockPricing` hands them to `blocks::move_and_rescan`. An exchange step subtracts `a_plus` at +1 entries of the pivot row and `a_minus` at -1 entries. The key then depends on the sign of d and the upper flag, since an upper-bound column improves when d > 0 and a lower-bound one when d ≤ 0. On top of this, `start_helper` creates a `ForkJoin` once the tableau has at least `parallel_min_columns_` columns and the machine reports two cores. `pivot` then runs `exchange_words` on two halves split at `split_word_`, each half with its own row-word list.

I will store gains instead: d at the upper bound, -d at the lower bound. This is the rate at which the objective falls when the variable leaves its bound. Negation is exact and rounding is symmetric, so moving a gain by the negated step gives exactly the negated moved reduced cost. The results therefore do not change. A column improves when its gain is positive, or zero at its lower bound, and the best column is the largest gain. In the step, d(j) loses a_plus at +1 entries and gains it at -1 entries, and lower-bound columns flip that. So the `down` mask is (plus & upper) | (minus & ~upper) and `up` is the rest, both using one `step` equal to a_plus, and `a_minus` goes away. Because `a_minus` was only ever -a_plus, I could have kept d and passed one amount. But the improving test would still branch on the bound flag per column, and the gain form removes that.

I am dropping the helper thread rather than porting it to the new layout. It made the code carry two row-word buffers, the split point, a `system_error` fallback and a public option, all for one path that the tests had to force. `exchange_words(0, t_.words(), row_words_)` becomes the only call. `parallel_min_columns` leaves `SolveOptions` along with `kParallelMinColumns`, and the constructor loses that argument. The call in `solve_unimodular` is updated too, and probably some tests that set the option still need updating.

The subtle edge is order within an exchange. `set_at_upper(s, leaves_at_upper)` runs before `pivot`, so by the time `pivot` would read column s, its flag already describes the leaving variable, and reading the gain back would give the wrong sign. So `pivot` takes `ds` from the caller, captured while the flag was still right. Phase 1 gets its level through the same argument as an int, and the drive-out passes 0.0 because it moves no costs. Also, whenever the flag flips in phase 2, the stored gain must be negated, because the reduced cost itself is unchanged. Writes go through `set_reduced_cost`, and reads go through `reduced_cost`, which undoes the sign using `at_upper_`. At the end of the phase, `c` is filled column by column through `reduced_cost` rather than copied.

Zeros need care. A zero gain may come out as -0.0 where the reduced-cost form had +0.0, but nothing compares their signs. The new `gain_key` treats negative values and NaN as 0, so the padding never wins. Upper-bound columns with a zero gain get a real key even though they cannot improve. That is harmless, because `choose` reports optimality whenever the best |gain| is below tolerance, whichever column holds it. `d_` stays, but only as phase 1's starting costs.

Tests should pin down identical iteration counts, objective and returned reduced costs against the previous behaviour on problems with many bound flips. They should check a column that enters and leaves at its upper bound, and one whose reduced cost is exactly zero. Invariant checks through the observer should confirm, after every iteration, that `reduced_cost(j)` equals a fresh recomputation.